Reports written into folders get read back later, and those folders may be writable by other users or processes. Today the platform layer has no way to list a report folder or open and read a report file while refusing links, non-regular files, FIFOs and devices. Reading reports back should never follow a link, never open anything but a regular file, and never block on a FIFO or device.

The platform header already deals in folder handles: it can check whether a name is taken, work out a folder's current path, and remove a name. It has nothing for reading a folder's entries or opening a file inside it. I want reading reports back to go through the same handle-relative style, so every lookup happens inside a folder that is already open and not by re-resolving a path string. Opening a folder to read must not create it. A subfolder or file opened by name must be refused when it is a link. A file must also be refused when it is anything other than a regular file, with a short reason such as "not a regular file" or "a link". Listing returns each name with its kind (File, Folder, Link or Other), leaves out "." and "..", and promises no order.

A read returns the byte count, 0 at the end, or -1 with a reason, so callers can tell end of file apart from a failure. The hard case is a FIFO named like a report. Opening it normally could block, so the implementations probably need to open without waiting and check the type on the open handle. Tests should cover a link to a file, a link to a folder, a FIFO that is rejected without hanging, a missing folder that stays missing, and reads across more than one buffer up to end of file. The POSIX and Windows implementations still need a look to make sure they agree.